Every handler in PageEvents that passes an event to the page on show (item click, custom edit, after edit, page change, tool click) repeats the same check for a current page and the same try/catch that shows a failure to the installer. The copies already differ slightly, and each new handler has to copy the pattern again, which invites mistakes. I want one place to decide how a call into the current page is guarded. Every existing handler must keep its present behaviour: what gets called, when the project is marked modified, and when an edit is cancelled.

Today each handler tests gCurrentNode, calls the matching member on it inside a try block, and on std::exception calls showFailure so the error doesn't cross the event loop. Some handlers then differ. customEdit returns early both when there is no page and when the page reports no change. afterEdit sets *cancel on failure. toolClick calls setPrjModified after the call whether it failed or not. The cause is plain duplication, and I want to fold it into one private member template in the class declaration. It takes a callable, runs it on the current page, and returns true only when a page existed and the call didn't throw.

I'm using a template over a lambda because the calls have different signatures and outputs. customEdit needs its bool result captured by reference, and afterEdit passes newValue, extra, cancel and recheck through. A plain function taking a member pointer would need overloads for each signature. The lambda keeps each call readable at its call site. A bool return is enough for the callers that care. itemClick and pageChange ignore it. customEdit combines it with the captured changed flag, so failure, no page and "no change" all still return before setPrjModified. afterEdit sets *cancel when it gets false.

There are edge cases. afterEdit will now also cancel when there is no page at all, not only on an exception. An early return at the top of afterEdit probably already covers a missing page, but I need to confirm that before relying on it. toolClick has to keep its own gCurrentNode check. Otherwise the project would be marked modified with no page present. I leave its result unused so it still marks the project modified after the call, as it does now. The template is defined in the .cpp and only used there, so declaring it in the private section is enough.

Tests should pin down the existing behaviour. A page whose handler throws gets the failure shown and the exception is not propagated. afterEdit sets cancel on a throw and then skips the rest. customEdit returning false leaves the project unmodified and skips the recheck. With no current page, nothing is called and toolClick doesn't mark the project modified.